The generation summary line "Written although a filter left them out (changed by hand): N" reads awkwardly and is hard to follow. I want it reworded so it clearly says these files were written despite the filters, because their settings were changed by hand. The test expectation should match the new wording.

GenerationCounts builds the summary lines shown after generation. When result.WrittenDespiteFilters is greater than zero, it adds "Written although a filter left them out (changed by hand): %1". That phrasing hides the point. It says "a filter" when the count covers whatever filters were active, and "changed by hand" has no subject. I'm changing it to "Written despite the filters (settings changed by hand): %1", which says what happened and why in fewer words. The condition and the count stay the same. Only the text changes, and clang-format reflows the stream line.

The test that runs generate(Answer::Yes) after the filter case compares the full dialog text, so its expected done message has to carry the new string and still end with a trailing newline before the next count. The other cases expect an empty middle part, and those stay valid. Any other place that matches the old text probably needs a look too.